The notebook is heavy-handed with files other programs share with it. A note never edited here gets rewritten with CRLF line ends anyway, and the list file loses names it was given. When another program rewrites a note, the reload drops that tab's undo, so what the user typed is gone for good. A note edited in both places pops up a modal box that takes the keyboard. Wanted: untouched files keep their exact bytes; an outside change is one undoable step; conflicts are reported in the window's notice bar. The conflict is handled only once the other program has finished writing.

These notebook tests hold the old behaviour in place. In undoStaysWithItsNote, B is rewritten from outside and the tab is chosen again. The test then asserts that the document has no undo available, which means the reload throws away B's history. In saveGoesOnAfterFailures, A and D sit beside the failing B and C, and the test expects them to be saved as "a\r\n" and "d\r\n", with the list file rewritten as exactly A, B, C, D. In editedInBothPlaces, the conflict is expected to show up as exactly one entry in m_messages, the captured message boxes, and that entry must name both the note and the copy kept beside it.

I am changing the behaviour these tests describe, so the expectations have to move with it. Reloading outside text becomes one step in the note's own undo stack. After B is reloaded, one undo should bring back "b\r\ny", the text typed here, and a redo should return to the other program's text. The rest of the test stays as it is, so switching to A and back still keeps each note's own redo.

In saveGoesOnAfterFailures, the files for A and D were written without line ends, as "a" and "d". Neither note is edited in this session, so after the save their bytes must match what was on disk. The save should no longer normalise them to the edit area's CRLF form. The same idea applies to the list file. Its expected content now includes "gone", presumably a name with no memo file. That suggests the list file is left alone when nothing about the tabs changed here, instead of being rebuilt from the loaded tabs. I still need to check how "gone" gets into the list in this test's setup. The check on the memo folder stays as it is: A, B and D, and no file for C.

For editedInBothPlaces, the report moves from a modal box to the notice bar, so keystrokes are not stolen. The test should assert that m_messages is empty and that the label named NoticeText mentions both the note's path and the copy's path. After saveNotebook, m_messages should still be empty, because the conflict is reported once. The folder still holds exactly A and its other version.

The trickier part is timing. The conflict handling now waits until the other program has finished writing, so a half-written file is never taken as their version. Judging that from the real clock would make the test either slow or flaky. So the test installs a controllable clock, started at the current time in nanoseconds. After writing "theirs\r\n", it advances that clock by ten seconds before the window is shown. The notebook then treats the write as settled and keeps the copy beside the note. I expect the clock helper to be shared through a common test header, because the external-files tests need the same control for a writer that is still in progress.

Edge cases to pin down. The undo after a reload must give back exactly the typed text, not an intermediate state. A note not edited here whose file has no line ends must not get a trailing CRLF added on save. The conflict must be reported exactly once across the detection and the following save. The label has to be found by its object name, so the window code must set that name.